The chart model test file no longer builds. Three tests use a lowercase `ASSERT_true`, which is not a gtest macro. A test fixture also reads the window's sort-axis signs straight through a public `m_pSortAxisSigns` member, and the window no longer offers that. The tests should compile again and check the same things as before: table creation and cell access, plus building X values from the window's sort-axis signs through the window's supported interface.

Three tests call `ASSERT_true(model.CreateTable(2, 3, true))`: CreateTableAndSetCell, SetCellOutsideTheTableChangesNothing and CreateTableRefusesAndKeepsTheOldTable. gtest has no macro by that name, so the file fails to compile. The fix is to spell it `ASSERT_TRUE`, which the later assertions in the same tests already use. The check stays the same: table creation has to succeed before the cell checks mean anything. I won't rewrite these as EXPECT, because the checks after them depend on the table existing.

The fixture helper `BuildXValues` passes `wnd.m_pSortAxisSigns` to `GetModel()->BuildXValues`. The sort-axis signs now sit behind the window's names object, so I'll reach them through `wnd.GetNames().GetSortAxisSigns()`. I still need to check that this accessor returns the same pointer type that `BuildXValues` expects. The helper still takes `numeric` from `AreCategoryLabelsNumeric()`, so the tests that depend on it should keep the same meaning. Another test file has a similar rename: `messages` becomes `messageBoxes` on the services test double. Other tests that reference the old member names probably need the same kind of update, and a project-wide search will catch them. Apart from these fixes to build errors, no new test behaviour is needed. Once they are in, the existing expectations should run exactly as they did before.